Key combinations are always written the same way, and people on Linux who would rather see modifier names as words ("Ctrl", "Alt", "Super") than as glyphs, or the other way round, have no way to choose. Add a preference between words and symbols, with words as the default. It should appear in Settings, follow the user across machines through settings sync, and be included in settings backups. Separately, the ignore list should stop adding its built-in default rules by itself. Users should start with the rules they chose and nothing else.

The settings keys header holds every stored key as a string_view constant, plus three ordered arrays. `synchronised` has 18 entries and lists what settings sync keeps in step. `backup` has 25 entries and lists what a backup file writes and reads. `launchSnapshot` has 20 entries and is built from `synchronised` followed by `popupDisplayMode` and `menuBarIconStyle`, with those two written at the hard-coded indices 18 and 19. Nothing records how key labels should look, so the choice between words and symbols cannot be stored, synced or backed up.

I'm adding a `keyLabels` key whose stored value is "words" or "symbols", to match what Settings reads and writes through notation::KeyLabels. In both arrays I'm placing it right after `keyAccentColor`, since it is the other appearance setting, and growing `synchronised` to 19 and `backup` to 26. Order matters here because the comments say the arrays are used in this order. A backup written by an older build won't contain the key, so the reader has to fall back to the default. `Settings::keyLabels` already returns the default when the value is absent or not a string, so that case is covered.

The fixed 20 and the indices 18 and 19 in `launchSnapshot` break as soon as `synchronised` grows. With an array of 20 the last synchronised key would be overwritten by `popupDisplayMode` at index 18, and constexpr evaluation accepts that without complaint. Rather than bumping those numbers to 21, 19 and 20, I'm deriving the size and both positions from `synchronised.size()`. The other arrays keep their explicit sizes because too many entries there is itself a useful compile-time error. `launchSnapshot` is fully derived, so a literal size there only adds something else to keep in step.

The ignore list seeding is going away. IgnoreListStore's constructor used to append "Minimize", "Fill", "Apple" and similar rules and then set `didSeedIgnoreList` and `didSeedIgnoredMenus`. With that code gone, the two keys have no readers, so I'm removing their constants here. They appear in neither array, so no array sizes change for that reason. Any stored flags from earlier runs will stay in users' settings domains untouched, which is harmless. Before removing the constants I still need to search the project for other uses.

Tests should check that the settings window combo box named after `keys::keyLabels` shows "Words" by default, that choosing symbols stores the string "symbols", and that an outside write of "words" shows up at once, as an import or sync would cause. I'd also like a check that `launchSnapshot` ends with `popupDisplayMode` and `menuBarIconStyle` and contains every synchronised key. A backup round trip should carry `keyLabels`. Ignore-list tests can no longer rely on seeded rules and need to add "Minimize", "Fill" and similar rules themselves.